When cargo runs tests one at a time with output uncaptured (for example with `--test-threads=1 --nocapture`), a test can print "ok" and then end the whole test binary with exit status 0. Cargo then writes no death line to stderr, so the parser has no evidence of how the tests ran. It takes the printed "ok" as a real pass and silently drops the test that was never reached. That test and the one that ended the binary should come out as errored, not passed. A command that does not run tests that way should still be read as it is today.

Today `parse_cargo_output` decides whether tests ran one at a time and uncaptured only from the diagnostics. It looks at each death line from `binary_deaths` and asks `ran_uncaptured_one_at_a_time`, which takes the backquoted command and scans its words for `--nocapture` and a one-thread setting. When a test calls `exit(0)`, the binary ends successfully, no death line exists, and that flag stays false. Without it, a closing "test x ... ok\n" line is accepted as a pass, even though the "ok" came from the test's own output and not from the harness.

The configured command already carries the same information. So I'll move the word scan out of `ran_uncaptured_one_at_a_time` into a public `runs_one_at_a_time_uncaptured(command)`. The death-line helper keeps its backtick extraction and calls the new function on what is inside. `parse_cargo_output` gets a new boolean parameter, ORed with the death-line check. `parse_results` computes that boolean from `config_.command`, and `CommandRunner::collect` now passes that command in. I prefer this to having the parser take the raw command string, because the parser stays agnostic of configuration and the unit tests can drive it directly with a bool.

Since the command is now user-written and not cargo's own echo, the scanner has to be more tolerant. I'll split on tabs as well as spaces. I'll skip empty words when tracking `previous`, so a doubled space between `--test-threads` and `1` still counts. I'll also honour the environment forms `RUST_TEST_THREADS=1` and `RUST_TEST_NOCAPTURE=1`. Two things must not match: `--test-threads=12`, and a bare `--test-threads` followed by something other than `1`. Both flags are still required together.

The word-scan test should cover five true cases: the `=1` form, the split form, each env var, and a direct binary invocation. It should cover four false cases: only one of the two flags, `=12`, and a dangling `--test-threads`, plus the empty string. For parsing, one case sets the flag with no stderr at all: the test printing "header" then "ok" passes, and the next test's whole "ok" line is errored with "the test binary ended before the test reported an outcome". A matching case without the flag must keep today's reading, where whole lines stand as passes. An end-to-end cargo project that calls `std::process::exit(0)` after printing "ok" should show the exiting test and the unreached one as errored.